The preview renderer starts and joins its own threads on every render. It splits the image height into one fixed slice per thread, so the slowest slice decides when the render finishes. Other places in the program each run their own copy of the same start, wait and fall-back logic. The preview should instead use the program's shared way of running work in parallel, and the work should be spread so that all threads finish at about the same time. A preview may be drawn during a paint event, so while it waits the calling thread must not handle other events.

Right now renderPreview limits threadCount to buffer.height and cuts the rows into threadCount equal ranges using rangeStart. It starts a std::thread for each part from 1 on and runs part 0 on the calling thread. If starting a thread throws system_error or bad_alloc, the calling thread also renders every part from that one on. Then it joins. This works, but the ranges are fixed. When one band of rows costs more, or one core gets less time, the other threads finish early and sit idle. The start, fall-back and join code is also repeated in the row runner of the other module, and frameCalibration has its own wait loop.

Those places now move to the shared platform/workdriver facility. I'll call runParallel with a number of items and a ParallelRunOptions. Each item is a block of 16 rows, and blocks are handed out in order, so a fast thread picks up the next block and the threads end close together. I could use one item per row instead, but 16 rows keeps the per-item overhead small. The last block is cut off with std::min at buffer.height. I set options.processEvents to false because a render can run inside a paint event. Handling events there could re-enter painting. The calling thread should only do work and wait.

The manual clamp of threadCount to the height goes away. Whether runParallel still behaves well with more threads than items, or with zero items when the height is 0, needs a look in workdriver. The &lt;thread&gt; and &lt;system_error&gt; includes go, and &lt;algorithm&gt; comes in for std::min. A test should check that the output matches a single-threaded render for heights that are not a multiple of 16, for a height smaller than the thread count, and for threadCount 1.